The Ethernet MAC test in the settings pages tests fills the model, refreshes the page and reads the six MAC edit fields all inline in its loop. This hides which address maps to which parts. I want each case to read as one plain check of address against shown parts, with the same expectations as today.

For each case, the loop sets model.MacAddress and calls pages.SettingsToControls(false). It then looks up edtEthMAC1 through edtEthMAC6 with findChild and a QStringLiteral name, collects their texts and compares them with c.parts. The reading-back is mechanics, not what the test is about. A bare findChild that misses a field would also dereference null rather than fail cleanly. I'll move those steps into a fixture member that takes the address and returns the six texts. It can build each name as a QByteArray and go through the fixture's existing Find lookup, so a missing field probably fails the same way other lookups do. The fixture then needs <vector> included.

The loop shrinks to one EXPECT_EQ per case and keeps the c.mac message. The helper must still refresh the controls and read all six fields every time. In the unseparated case, "00904C0A1B2C" lands whole in the first field and the other five must read empty, so stale text from the earlier colon-separated case must not survive. The expected tables stay as they are.